The test helper that describes a level to write to disk is named LevelSpec. That name reads like a specification type from the game itself rather than a test fixture. Tests that build levels this way are harder to read than they should be. The helper should get a name that says plainly it is a test-only level builder. Every test that writes levels should use the new name, and the tests should behave exactly as before.

The shared test header defines a small builder, LevelSpec, with chained setters: Title, Author, Hint, Secret, Skill and Row. It holds the defaults "Stairs", "Ann" and row14 "b@a*a*". LevelLines turns it into file lines, and GameTest::WriteLevel takes it as a defaulted parameter named spec. The word "Spec" makes it look like part of the level format and not a fixture. I want to rename the struct to TestLevel and keep every field, default and setter as they are. I'm doing a rename and not adding a wrapper or an alias, because an alias would leave two names in use. The builder is only used by tests.

This is purely mechanical. I rename the struct and its setter return types, and change the parameter types of LevelLines and WriteLevel. While I'm there I rename WriteLevel's parameter from spec to level. Then I update each call site in the game-files tests (OpenThenLoseTheFolder, the saved-game size cases, the remembered-level cases) and in the playback, saved-game-fit, progression and demo tests. Other test files may also use the old name and need a look. The check is that everything compiles with no leftover LevelSpec and that the existing tests still pass unchanged. No new test is needed, because behaviour does not change.